Writing many keys into the sparse Merkle tree today means calling the single-key update once per key. Each call rehashes every fork on its path, so forks shared by many keys are hashed again and again. If a call fails partway through, because an entry is missing or memory runs out, the earlier writes stay applied. I want two things. First, a way to apply a whole list of writes, with later writes to a key winning and the empty value deleting, that hashes each fork it reaches once. Second, a way to build a new tree straight from pairs. Both must end with the root and store that the single writes would leave, and a batch must either apply completely or leave the tree unchanged and usable, even on std::bad_alloc.

Today update places the value in the leaves map under its own lock, then calls store_.write_nodes with write_path for one key. On an error or exception it drops the placed value, and only on success does it set root_ and root_slot_. Looping over that is correct but wasteful: every write rehashes the forks from its leaf up to the root. A loop also gives no atomicity. An error on the tenth key leaves nine applied, and std::bad_alloc midway does the same. The obvious route of calling update in a loop therefore fails both of the properties I need, so the batch needs its own path.

First I reduce the input. I tag each write with its position and sort by tree order, breaking ties by position, so each run of one key ends with its last write. I keep only that last write; that is the work of keep_last_writes. Leaf hashes depend only on key and value, so I compute them all up front. After that I place the values through the store in one step. A write whose leaf word is zero, which is probably what the empty value gives and so means a delete, places nothing. The placed slots get dropped again on any failure, whether an error result or an exception, matching how update already cleans up.

Inside write_nodes the work is split into plan, reserve and commit. Planning walks the current tree from root_ and root_slot_ along the sorted writes. Any missing entry surfaces here as an error before the table is touched, and it should be the first one the walk meets, the same one update would report. Reserving then makes room for everything the commit will allocate, so a bad_alloc happens before the first change. Only then does the commit hash each reached fork once and return the new root. Finally I drop the values the batch displaced. That drop runs right after the same lock took the new values, so I treat failure there as an internal error.

NodeTable::reserve currently takes a single count and grows the index by that much. A batch makes many pair slots that never enter the index, so reserving index room for all of them would overallocate. I add a two-argument reserve(slots, leaf_words) and keep the one-argument form as reserve(count, count), so existing callers keep their behaviour. Other edge cases: an empty batch simply returns root_. The batch size must stay below kNoSlot, since positions are stored as 32-bit values. Building from pairs is just a batch on a fresh tree, and there a failed result can only be an internal bug, so I check it rather than return it.

The test that matters is allocation failure. I fill a tree and a twin with the same notes. Then I build a batch mixing overwrites, inserts of new keys and deletes, and make every allocation fail in turn. After each failure the tree's snapshot must equal the one taken before, and Note::holding must be unchanged, so no value is left that no leaf names. There must be at least one failure. Once the batch finally succeeds, its tree must match the twin after the same writes are applied one by one with update.